The tray slot label has two readability problems at small sizes. In a small slot, two readings ("64° · 2.4k") are squeezed into two rows whose digits end up too small to read. When a reading is missing ("--°"), the two dashes sit so close in the bold face that at slot size they blur into one bar, so it no longer reads as "no reading". Small slots should show the temperature alone, large enough to read, with the speed left to the tooltip. The two dashes should stay visibly separate at every slot size and in either layout.

Today layOut splits the text on " · " and always gives every part its own row, whatever the side. The test TheReadingIsLegibleAndTheSymbolKeptInASquareSlot encodes this by expecting the line count to be the number of middle dots plus one. The text path comes from a single addText of the whole string at the reference font. Glyph spacing is therefore whatever the bold face gives, and adjacent hyphens nearly touch. Once the path is scaled down to a 16–24 pixel slot, the space between the dashes falls below a pixel and fills in with antialiasing.

For the rows, I'll add a threshold constant, kSmallestTwoRowSlot = 20, to the header next to kMinStretch. Below it, layOut keeps only the first part, the temperature. The header comment on the layouts needs to say this. The tooltip already carries the full text, so nothing is lost. For the dashes, I could special-case "--" or insert a thin space into the string. A space would change the shaping and might be swallowed by the narrowing stretch. Instead I'll build the path in runs, breaking wherever a '-' follows a '-'. Each run is placed at the previous run's advance plus a fixed kDashGap of 12 at the reference size. Because the gap lives in reference units, it scales with everything else and survives the stretch proportionally. Text with no double dash builds the same single run as before.

Edge cases: the cut applies only when there is more than one part. The empty string still yields just the symbol, and a lone "--°" goes through the same path. Side 19 is the largest size that drops to one row and 20 the smallest that keeps two, so both belong in tests.

In the existing test, the expected row count becomes 0 for empty text, 1 when side < 20, and otherwise dots plus one. It should be an ASSERT, since indexing lines[0] follows. In the one-row case, the test checks that the text starts with the shown line, so the kept reading is the temperature. I'll also require at least 7 pixels of ink height for every line at every size, since that is the point of dropping the second row. A new test renders "--° · 0.0k" and "--°" at sides 16 through 44. It takes the strongest alpha per column in the band from the middle to 8/10 down the first line's box, which is below the degree sign and above the baseline. It then counts ink runs, entering above 120 and leaving below 60, and expects exactly two dashes.